Opening a second script on a container that already serves one is not covered by any test. A host can do this, for example to add a subtitle track while the first plays. We need a test that fixes the expected outcome. The second open should add a stream next to the first one. The first stream should keep its read position. The source path and the container's header should become the second script's. The next program selection should offer both streams and pick one predictably. Without this, a regression could reset or drop the live stream unnoticed.

The open tests cover a single open, including one with no entries that leaves the header installed. Nothing checks what a second open does to a container that already has a live, partly read stream. The behaviour involves the stream map, the recorded source path, the single header the container holds, and how selectProgram offers streams. Any of these could quietly replace or reset what the first open built, so I want a test in OpenTest that exercises all of them together.

Here is the sequence. Open a first script and select its program. Give the first stream a FakeConsumer with the clock at INT32_MAX, read one chunk and release it. The container holds a header, and it refuses a second open while one is held. So I call discardHeader first and assert that it succeeds, with a message saying why. Then I open a second file whose Events section holds a single Dialogue line.

After the second open I check several things. There should be two streams, and getSourcePath should name the second file. The first stream should return only its remaining line, which proves its position moved neither back nor forward. The second stream, taken from the end of the map, should return its own line. takeHeader, called through the first stream, should hand over the second script's header text. The updated doc comment on takeHeader says any stream hands over the container's header, so checking through the first stream tests that claim too. The caller owns that buffer, so I must release it to the allocator or the sanitizer run will report a leak.

Last comes a fresh selectProgram, with the host log cleared beforehand. I expect getPreferredLanguage first, then streamAdded for both streams in order, with the first one offered again. Then selectStream should pick the first stream, because neither script declares a language to prefer. The component test for repeated selection already requires that the same objects are offered again without being rebuilt. This test pins the open-side half of that: a second open must leave the first stream's object and read position in place.